Scripts build many names by appending small pieces to strings, and building a string from a literal is common too. Both paths in base_string cost more than they should. Each append re-reads the string's fields several times and may re-measure text. Small heap buffers are taken in a way that skips the allocator's fast per-thread cache. The literal constructor is out of line, so the length of a literal is never known at the call site. Appending and constructing should get cheaper, with the same results, the same storage accounting and the same errors.

Today the inline append starts with size(), then the max_length check, then capacity() and is_shared(). It calls is_heap() again to decide whether the copy length stays known, calls data(), and branches on is_heap() once more to store the new size. Every one of those helpers branches on the tag. The const char* constructor is defined out of line and goes through resize and memcpy. Heap buffers come from calloc in allocate_buffer, and unshare copies the text in afterwards. When the inline text outgrows its storage, append_with_resize runs strlen over m_local just to learn whether the copy length is whole.

I want append to branch once on is_heap() and then work on the fields directly. On the heap side I read m_heap.size, the header and its refs once. If refs is 1 and count is less than m_heap.capacity minus the length, I copy in place, write the NUL, store the new size and return. On the inline side the test is count against local_capacity minus the length. Using strict less-than keeps room for the NUL on both sides. Anything else falls through to append_with_resize. Since the fast path writes the fields itself, it must also clear m_hash_known, because the text has changed. For text_length, I keep it current when it equalled the old length. Otherwise I set it to -1 so it is measured again. Before, a mismatching value was left as it was. That was correct, because appended bytes hold no NUL, but forgetting it is equally valid and saves a branch.

The max_length check moves into append_with_resize. The fast path cannot exceed it, because it only ever fills capacity the string already has. The self-append guard stays in the slow path too. In place, the source bytes are never freed before the copy. In append_with_resize, the inline case no longer calls strlen. Inline text has no header to record a length, and text that moves to the heap can be measured later if a copy asks for it. So known_whole is taken only from a heap header.

With append this cheap, the literal constructor can be inline, delegate to the default constructor and call append with strlen. The compiler can then fold the length of a literal. A null pointer still gives the empty string. I don't add a second sized constructor for literals, because the inline strlen already gets the benefit.

For allocation I split out new_buffer, which uses malloc, copies the given text and zero-fills the rest. allocate_buffer wraps it and reports the storage, so unshare can pass its text in directly. glibc serves small malloc and free from a per-thread cache that calloc and realloc skip. So a small buffer that grows gets a fresh buffer by hand, while larger buffers and shrinking ones use realloc, which can extend or remap them without copying. That is the job of move_buffer. Its storage accounting has to match what allocate_buffer and free_heap report, and resize needs checking to make sure it uses it consistently.

Tests should cover several cases. Appends that stay inline, that cross into the heap, and that cross the small-buffer bound should all give the right text and the right storage-watch totals. An append to a shared buffer must leave the other holder unchanged. Appending a string to itself must still work. Hashes must change after an in-place append. Exceeding max_length must still throw length_error. Constructing from a null pointer and from a literal should be checked, along with copy lengths for text holding an embedded NUL before and after appends.